The skin header's formatting drifts from the rest of the code base. Some comments are aligned with extra spaces, and the makeButton declaration runs past the column limit. It should match the project's formatting rules so that a formatter run leaves it untouched and reviews show no noise.

The header declares the skin pictures and makeButton. Two spots break the style the formatter enforces across the project. The trailing comment after mainBackground() is padded so it lines up with the loginBackground() comment below it, but the formatter keeps just one space before trailing comments. The makeButton prototype sits on one line that runs past the column limit. Nothing about behaviour is wrong. This is purely layout, so declarations, defaults and names stay exactly as they are.

I'd rather let the formatter's rule decide than hand-align things. It breaks after the opening parenthesis and indents all parameters on one continuation line, which is also how the definition of makeButton and the similar SkinnedDialog signatures should look. Other files need the same pass: the sources with the definitions, the dialog header, include order in tests, and namespace indentation. There is no test to write beyond a clean build and a formatter check that reports no changes.